A hostile client can switch on its player's passive on-hit self buff whenever it likes, and each switch-on heals. The server should accept that switch-on only in answer to an attack on the character that the server itself resolved, the same way it already treats the other on-hit skills.

Today the server's acceptance of a client's skill state already refuses an on-hit wave unless its gate passes: it calls `TakeClientTrigger(*manager, now)` on the `Skill_OnHitAttackRadius` object, and that call returns a refusal reason or null. The passive on-hit self buff, probably the class closing just before the life-threshold buff in this header, has no such entry point. So there is nothing the acceptance code can ask before a heal goes through. The fix is to give this class the same shape: a private `OnHitTriggerGate` member and a public `TakeClientTrigger(manager, now)` that forwards to it. Reusing the existing gate keeps the "answers a resolved attack" rule in one place, so I don't write a second copy that could drift from it. The gate is a member, so its state is kept per skill instance.

The acceptance code also has to change. It should route an active `Skill_PassiveOnHitBuffSelf` state to this method. Both passive self buffs should count as healing on switch-on and as going on only when off and cooled down. A test should cover both passive buffs with and without a preceding server-resolved attack, at different frame offsets. It should check whether each ends up on and whether the server took the client's switch-on.